The parameter factory test file does not follow the project's formatting conventions. Its own header is grouped with the other project headers instead of coming first, and one expectation line runs past the column limit. The wanted outcome is a file that the formatter leaves unchanged, consistent with the other parameter test files.

Today the factory tests include "system/interface/parameter_factory.h" in the block of project headers after gtest and the standard library. The style the formatter enforces, probably through clang-format's main-include rule, wants a test's primary header in its own group at the top. Keeping it first also shows whether that header compiles on its own. The unknown-classid check in UnknownNamesGiveAWarningAndNull builds its expected "Warning: ZQSimpleFactory. Unknown classid " string on one long line that is past the limit.

I am making a formatting-only change. I move the include and wrap the EXPECT_EQ after its first argument. The string literal, including the double space after the period, stays byte-for-byte the same, and so does the logic. The file parameter tests get the same treatment and the bool/string parameter tests are reflowed, so all of these files agree. No new test is needed; the existing tests should pass unchanged, and running the formatter afterward should produce no changes.